KISS framing (FEND, content with FEND and FESC escaped, FEND) is written out twice: once in the receiver log writer and once in the tools' frame encoder. A fix made to one copy can miss the other, and then tool output and logs drift apart. There should be one shared implementation used by both.

Today the tools' AppendKissFrame pushes FEND, escapes each content byte (FEND becomes FESC TFEND, FESC becomes FESC TFESC, anything else is copied), then pushes a closing FEND. The receiver log has its own private AppendKiss in an anonymous namespace with the same loop. The two copies only match by chance. I'll put one inline AppendKissFrame next to KissDeframer in the decoder's KISS code, taking a std::vector<std::uint8_t> and Bytes. ReceiverLog::Write then calls it for both the timestamp frame and the payload frame.

In the tools file I'll keep the tools::AppendKissFrame wrapper so callers such as KissFrame stay unchanged. It forwards with the qualified veskar1::AppendKissFrame, because an unqualified name would resolve to the tools function itself. I need to confirm that ByteVector converts to the shared vector type and that the span converts to Bytes. While I'm in that file, I'll move the payload_decoder include into sorted order. A test should pin down the escaping: content containing FEND and FESC produces the escape pairs, empty content produces two FENDs, and the encoder and the log produce identical bytes for the same frame.